When the book PDF cannot be made because of the PDF writer itself (no page to write, file too large, a source that cannot be read, and so on), the summary should give the writer's own reason. Today the summary keeps its own partial copy of these reasons, so a new writer reason has no text. All writer reasons should be reported.

Today `CBookPdfWriter::FailWith` switches over `PdfWriteFailure` and turns each case into a `PdfFailure` of its own: `NoPage`, `TooLarge`, and a `SourceRead` that the header's enum does not list. `FailureText` then keeps a second Chinese text for `NoPage` and `TooLarge`. Every new writer reason needs a new enumerator and a new string on this side, and `SourceRead` already lacks both. I could add `SourceRead` to the enum, but that keeps the duplication. Instead I will give `PdfFailure` a single `Writer` value and have `PdfResult` carry the `PdfWriteFailure` beside it. The summary then asks `PdfWriteFailureText` for the text. This means the header includes `pdf_writer.h`, and `NoPage` and `TooLarge` go away.

There are two edge cases. A `Sink` failure with a nonzero sink error still maps through `PdfFailureFromError`, so disk-full and access-denied keep their specific texts. A `Sink` failure whose error is 0 falls to `Writer`. `writerFailure` is recorded only while `failure` is still `None`, so the first reason wins. The tests' aggregate initialisers need the new field, and the no-pages case should expect exactly the writer's text.